The list-building tool writes its file list as indented JSON and never warns when that list is too big for the installer to read. The installer then refuses the list at install time. The tool should write the list compactly and print a warning on stderr when the result is still over the installer's limit. Like the CLI, it should also answer `--version`.

Right now main serializes the CFileList into a Json::Value and writes it through a StreamWriterBuilder with two-space indentation straight to std::cout. Nothing compares the output size with the limit the installer reads. For a large list the indentation wastes bytes, and the user only finds out when the installer rejects the list. I want the tool to check the size itself. To do that I render into an ostringstream with empty indentation, add the trailing newline, and compare the whole document with MAX_FILE_LIST_BYTES. I take that constant from the shared download headers rather than hardcoding a number, so the tool and the installer cannot drift apart. If the document is over the limit, I print a warning on stderr that gives both sizes, still write the list, and still return 0. I choose a warning over a failure because the user may have a reason to want the file anyway. Since the check and the warning both use document.size(), the newline counts toward the limit.

The CLI is gaining `--version` through QB_VERSION, so I match it here. The check is that argc is exactly 2 and argv[1] is `--version`, and it runs before the usage check. A test should cover several things. Output with no indentation should parse back to the same list. The warning should appear exactly when the size is above the limit, and not at exactly the limit. `--version` should print the version and exit 0.